Saving several tables to the server together (a plan's tables, say) is slower than it should be. Each table in the save costs its own trips to the server's catalog before its rows are written. The save should be noticeably quicker. The result must stay exactly the same: each destination ends up an exact copy of its data, with every row present once, whether or not the table has a unique index.

At present serverCommit opens one transaction and calls putServer(c, dests[i], data[i]) for each destination. Each of those calls probably resolves the table's server name and reads its structure on its own, so the catalog is queried again for every table on every save. I plan to resolve every destination up front with serverTableRefs, which needs one query when the ward keeps its first-rows record. It returns a name and oid per table, in the same order as dests. I then pass each result to a putServer overload that takes the existing reference. That overload can get the structure through the oid-keyed serverStructure cache, which holds because the engine never alters a table: a table of another structure is a new table with a new oid.

Edge cases need care. A ward without the record yields oid 0, which falls back to the name lookup. A missing table yields an empty name, and putServer must then create it. Where several spellings exist, I take the first in name order, matching serverName. While I'm here, typedFirstRows checks that each oid still exists with an EXISTS scan over pg_attribute. A direct lookup in pg_class by oid says the same thing, and it is probably cheaper. A test should replace a table twice from the same source, with and without a unique index, and check that the rows match the source each round.